The platform layer can create, draw and copy bitmaps, but it has no notion of icons. Code that needs to build an icon from a colour image and a mask, draw it, copy it, query it or destroy it has no way to do so. Icon support should work like the existing bitmap handling.

Today this header declares handle types such as HDC, plus RECT and a set of constants like IMAGE_BITMAP, LR_DEFAULTCOLOR and LR_CREATEDIBSECTION. There is nothing for icons. I want a handle type shaped like the existing ones: a uint32_t id where zero means null, an explicit bool conversion, and a defaulted operator==. I also want an ICONINFO struct that carries fIcon, the hotspot, and two HBITMAP members for the mask and colour images. Keeping the Win32 names and field layout lets calling code read the same as on Windows. IMAGE_ICON is needed so CopyImage can take icons, and DI_MASK, DI_IMAGE and DI_NORMAL are needed for DrawIconEx. DI_NORMAL is 3, which is MASK | IMAGE.

The function declarations go in the companion header. Its comments set the ownership rules. CreateIconIndirect keeps its own copies of the images. GetIconInfo returns fresh copies that the caller must delete. The implementation still needs to follow those rules. Tests should check that a null HICON converts to false. They should check that the bitmaps passed to CreateIconIndirect can be deleted right afterwards without breaking the icon. They should check that the bitmaps GetIconInfo returns are independent copies. They should also check that DI_MASK and DI_IMAGE each draw only their own part.